Right now a process type can be deleted from its register even while processes still use it. Those processes are then left pointing at a code that no longer exists, and the type's name disappears from lists and reports. The deletion should be refused while any process still refers to the type, and the message should say how many processes use it.

The spec for the process type register (tiposProcessosSpec) defines only its edits and columns: the code IDTIPO and the name TIPO. Nothing says what refers to a type, so deleting one never looks for dependents. The other registers are getting a usage name and a list of count queries, which are checked when the deletion is confirmed. I am doing the same here instead of writing a special case in the form. The only reference I know of is PROCESSOS.IDTIPOPROCESSO, so a single query is enough. It counts matching rows with the code bound to "?" and carries the labels "processo" and "processos". The usage name "Tipo de Processo" is what the refusal message shows.

I should still check whether any other table stores the type code. The test should delete a type that one process uses and expect a refusal naming "1 processo". It should then delete an unused type and expect that to succeed.